The backup reminder treats any all-digit stored timestamp as a real time, even absurd ones like 8640000000000001 or the largest 64-bit value. The app then shows or counts from a time no calendar holds. Such stored last-backup or tracking-start times should count as absent.

Today readBackupState fills lastBackupAt and trackingStartedAt straight from digits(), which only checks that the stored setting is made of digits. A value past what the date code can represent still comes back as a number. The state then reports it as the last backup time and probably computes elapsed days from it. startBackupTracking also uses digits() on the tracking start, so a garbage start time is never replaced. I plan to add a small helper that reads the digits and keeps the value only if dates::isInstant accepts it. I'll use it for the two timestamp keys. snoozedUntil, changeSeq and baselineSeq stay on plain digits, since the sequences are counters, not times.

The test should extend the existing "12a" case to 8640000000000001 and 9223372036854775807. For each value, it should expect lastBackupAt to be null. It should also expect showBar to be true, because tracking started 34 days ago. Reporting the stored string in each failure message makes it clear which value broke.